When a record in a module file is cut short, the loader reads on into the next record and only fails there, lines later, at that record's id. The error then names the wrong line. A broken count names no line at all. Loading errors should point to the line where the faulty record began and to the line of the count, so that modders can find the mistake.

Today the generic read_records templates, one over the reader and one over a cursor, reserve room and then loop emplace_back and read_record. Nothing in that loop tells the reader where each record starts. When a record is missing fields, its reads swallow tokens from the record after it, and the failure surfaces at some later token. The reader can only report the line it is on at that point. The fix is to note the start of each record on the reader as the loop reaches it. I do this with a small guard, record_marks, built before the loop, whose next() is called at each record, so the reader can say where the failing record began. Catching the short record at its own read would need a per-type end check, and most record formats cannot express that.

The cursor variant is the awkward case. The cursor reads the reader's data ahead of the reader's own position, so next() has to take in.position(). The marks still live on the reader, because that is where errors are reported, and this needs a const_cast on in.reader(). Other loaders with their own loops, such as skills and scenes, need the same marks. The read_record_count comment should add the count's line to the "Bad count" message. Tests should check that a truncated record produces an error naming the line where that record began, through both the reader and the cursor.